The charset tests don't follow the project's formatting conventions, and neither do the other text test and source files nearby. In this file the header under test is grouped with the other project headers instead of coming first. Several lines run well past the column limit: the conversion rule table, the upper-casing model, and the comparison assertions. The trailing comments in the name-joining examples are padded to uneven columns. Bring the file in line with the formatter's output so that an automatic format pass leaves it untouched and future diffs show only real changes. Test behaviour must not change.

This is a formatting pass, and the file's logic stays exactly as it is. The test includes the text charset header after gtest and the standard headers, in the same group as the local test util header. The usual convention, which the sibling wordscan and stopwords tests are being moved to as well, puts the header the file tests first and on its own, followed by a blank line. That way, if the header is missing one of its own includes, the failure shows up here and isn't hidden by whatever came before it. So I move the charset include to the top and leave the test util include where it is.

The long lines are all mechanical. In kRules, the three entries that cast both an in-place function and a string overload run past the limit. I break each one after the model function and align the string cast under the first element, just inside the opening brace, as the formatter would. The AnsiLower and OemUpper entries are short and stay on one line. ModelUpper puts its if and its assignment on one line, so I move the assignment onto its own line under the if. No braces are needed, because the loop body is still just that one statement. In CaseInsensitiveComparisons, the StrICmp and StrNICmp assertions move their streamed messages to a continuation line with a four-space extra indent.

The trailing comments in NameJoining are currently padded to mismatched columns. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line breaks the run, so the first two comments line up with each other, and the "runs of" and "only the space" comments each stand alone with two spaces before the slashes. I'll follow that rather than hand-align them all to a single column, because a hand-aligned column would just be undone by the next format run.

I need to make sure nothing semantic changes. The static_cast targets, the nullptr entries, the ModelCompare calls with std::string::npos and n, and the message text streamed on failure all stay identical. The only thing that moves is whitespace. The include order change could matter only if the charset header relied on something gtest or the standard headers pulled in first. Its own implementation presumably already includes it first and compiles, but that's worth confirming with a build.

The same pass touches neighbouring files in the same spirit. The wordscan and stopwords tests get the same header-first include order, access specifiers indented by one space, and wrapped long expressions. The stop-list piece reader gets one-space access specifiers. A C layout check gets the pointer star attached to the type. In the wordscan source, an unused cstring include is dropped, and the opener and closer predicates are wrapped and get clearer comments naming each highlight byte. Those changes belong to those files. Here I only need consistency with them.

There's no new behaviour to test. The right check is that the whole text test suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. That confirms the layout really matches the configured style and wasn't just approximated by hand.